The CNG verifier test prints whether the one-call hash is present and checks two fixed bytes of the message digest. That ties it to the exact message text and adds output noise. It should check only that OpenSSL's signature verifies and that altered inputs do not.

Right now `VerifiesWhatOpensslSignedAndNothingElse` writes to stdout whether `HasOneCallHash()` reports the one-call `BCryptHash` as present. That line asserts nothing and only clutters the test output. The test also expects specific values in `digest[0]` and `digest[31]` after `Sha256` over `kMessage`. Those two bytes belong to one particular message literal. If `kMessage` is ever regenerated, the test breaks even though hashing and verification are still right.

The digest is already checked in a stronger way: `VerifyP256` has to return `kVerified` against a signature OpenSSL made over that message, which probably means a wrong digest would not verify. I could pin all 32 bytes instead, but that couples the test to the message even more tightly. So I keep the `ASSERT_TRUE` on `Sha256` and the verdict checks, and drop the printout and the byte checks. The table of altered rows that must not verify stays unchanged. Whether both hashing paths are still covered somewhere else still needs a look.